The grid-typing test helper that leaves a cell always asserts that the grid lands on the target row. Tests that expect leaving to be refused, such as an over-range quantity keeping the clerk on the line, cannot use it. They need a way to leave a cell without that check.

Today `leaveTyping` finds the open QLineEdit in the grid's viewport and either clicks the same column of the target row or presses Down or Up in the editor. Then it checks with QCOMPARE that `currentIndex().row()` equals the target. That check fits the normal case. The new document-window tests need the other case: a line whose quantity no stock room can hold is refused when the clerk leaves it, and the grid is expected to stay on the line. With the built-in QCOMPARE, those tests would fail in the helper before they could make their own assertions.

I split out the gesture part as `tryLeavingTyping`. `leaveTyping` then calls it and keeps its comparison, so existing callers behave the same. I declare the new function in the helper header, next to `leaveTyping`. One thing to watch is that QVERIFY and QCOMPARE only return from the function they are in. If the editor is missing, `leaveTyping` would still reach its own comparison. That failure is already recorded first, so this is probably harmless, but it is worth a look.